When the scanner sends a line longer than the reply buffer's line limit, the buffer should keep that line's beginning, so the line can still be recognised by its first characters. The reply that follows it must also come through whole.

ReplyBuffer already caps each line at kMaxLine. The existing test shows that a flood of short lines keeps the newest ones intact. What it does not pin down is which part of a single overlong line survives the cap. If the cap keeps the tail, or drops the line, an ID reply loses its "ID C" prefix. That line then either vanishes or reaches the poll loop as text that nothing recognises. I want cut() to return the first kMaxLine characters of such a line. It also has to skip the rest of that line up to the carriage return, so the next reply starts clean. The poll loop then sees an ID longer than twelve characters. Its own checks probably throw that away as noise rather than logging it.

The edge case to cover is an overlong line that arrives in two appends, with the carriage return only in the second chunk. The test builds an "ID C 0" line padded past 6000 characters, split across two appends, followed by "RM AM". It checks four things: the first cut() returns exactly kMaxLine characters, that line starts with "ID C 0555", the next cut() gives "RM AM", and the buffer ends empty.